Comparing large panes is slow when many cells end up marked. Every coloured cell pays for setting its style from scratch, and number cells are formatted to text just to compare them. Marking thousands of differing or matching cells should take far less time and give the same results.

Today CellText takes a grid with a column and row and looks the cell up itself. Both comparison loops call it for each cell, then call TZcCellRef::SetColor for every cell they mark. Each SetColor probably interns a new style, even though a run only ever turns a few existing style ids into the same few colours. My plan is to add a painter that keeps a map from the pair (current style id, colour) to the style id that SetColor produced. On a hit it sets that id directly; on a miss it calls SetColor once and remembers the result. The key packs the style id into the upper 32 bits and the colour into the lower ones, so the colour value needs to fit in 32 bits, and that is worth checking.

I am also changing CellText to take a cell pointer and keeping the grid overload as an inline wrapper. That way callers can fetch a cell once, pass it to a SameNumber check first, and only then fall back to comparing text. The painter has to live for the whole run, so the keyed comparison moves its state into a run struct. A test should confirm that a painted cell ends with the same style and colour that SetColor alone would give, including a second cell that starts from a different style.